The collector service is meant to run as its own unprivileged account, voltrane, instead of root. The machine settings hive, which holds connection strings, is always written owner-only (mode 0600), so that account cannot read its own configuration. Wanted: the machine hive is readable by the service account's group and by no one else. Where that group does not exist, or the writer cannot hand the file to it, the file stays owner-only. An installation step also needs a way to give this access to a hive file it finds already written by other means.

Right now the test for the machine hive saves a few DWORD values, checks the file mode is exactly 0600, loosens it to 0644, saves again and checks for 0600 once more. That matches the old rule, where the machine hive is always private to its owner. Under the new rule the writer gives the file the group of kServiceAccountName with mode 0640 when it can. So a fixed 0600 expectation is wrong on a machine where that group exists and the test runs as root. It could also pass or fail by accident depending on the build host.

The test cannot assume that a "voltrane" group exists, or that it runs as root. So I want one helper, ExpectMachineHiveAccess, that stats the file and looks up the group with getgrnam. It treats the file as shared only when its gid is that group's gid, and then expects 0640; otherwise it expects 0600. That alone would accept a writer that never shares the file. So when the group exists and geteuid() is 0, the helper also requires the shared case, because root can always give the file away. A non-root user who belongs to the group may also end up shared, and the helper accepts that. I also loosen the file to 0666 rather than 0644 before rewriting, so a left-over group-write or other-write bit shows up clearly against both 0640 and 0600.

The header gains SecureMachineHiveFile for installers that find an existing file. The test should chmod the file to 0666, call it, expect true, and check the same access rule. The writer itself needs to change to match. Probably the install path that creates the account calls this function too; that still needs a look.